Each sweepable quantity's name, unit, accepted range and the way its value is read from the model are written out separately in sweep validation, the sweep form and the model range check. Adding a quantity or changing a limit means editing every copy, and the copies can drift apart. All these places should work from one shared description of each quantity.

Today this header exposes SweepQuantityText, SweepBounds with SweepValueBounds, and an OutsideAcceptedText keyed on SweepQuantity. Behind them sits a RangeOf switch that maps each quantity to an EditedNumber, a unit label and a ZeroMeansNoLimit flag. The form keeps its own kQuantities name table and an IsLength switch, and the range check keeps kLayerQuantities. I want each of these to look up a per-quantity descriptor instead. That is better than adding yet another switch, because one entry then decides the name, unit family, reader and accepted range for everything. Once that exists, the bounds and name helpers here have no purpose left, and OutsideAcceptedText only needs to take the quantity id.

Some edge cases need care. Layer width and length must still accept 0 as "no limit" while thickness must not. Material has no numeric range but must stay in the combo. The range check now stores the layer as given, where it used to zero it for quantities that are not per layer, so the callers still need a look. The names are no longer passed through tr(), so translation needs a look too. Tests should pin the out-of-range message text, the acceptance of 0 only where it means no limit, and the combo's list and order.